The keyboard-focus page tests repeat the same scaffolding in every case. Each one sets a 400 × 300 display, installs a draw callback that places and sizes a window named "page" with the page flags, draws its contents, ends the window, then renders a frame. Only the contents differ. The repetition hides what each test is actually about and makes new page tests tedious to write. The button helper's name is also vague next to ImGui's own Button. I want the tests to state only the page contents they care about, with behaviour and expectations unchanged.

Today both tests in this suite call `h.setDisplaySize({400, 300})` and then `h.setDraw` with a lambda that does the same things each time: `SetNextWindowPos({0, 0})`, `SetNextWindowSize({400, 300})`, `Begin("page", nullptr, kPageFlags)`, the test's own widgets, and `End()`. After that they call `h.frame()` once. Only the widget body differs. One test has the title bar with Back, a scrolling body child, and two strips separated by a tall Dummy. The other has Top, a note child with no controls, and Bottom. The frame around that body is boilerplate. It also hides a subtle point: the window has to be exactly the display size, so that ImGui clips and skips content that is scrolled out of view.

I'll pull that frame into a helper that takes the page contents as a callable. It sets the display size, installs a draw callback that opens the window, runs the contents and closes the window, then draws one frame. I'll use `std::function<void()>`, which needs `<functional>`, and move it into the capture of the draw lambda, because that lambda outlives the helper call. A template parameter would also work, but `std::function` keeps the helper an ordinary function with a clear signature, and the cost is irrelevant in a test. The contents callable ignores the `Ui&` that the draw callback receives. Neither test uses it, so it's simpler not to pass it through. I'll name the helper after the scaffolding it replaces, something like `showPage`.

The frame call has to stay inside the helper, and the ordering matters. `tabThrough` is called right after setup and expects one frame to have been drawn already, so ImGui knows the widgets before the first simulated Tab. If the helper left the frame to the caller, a test could easily forget it and the first press would land on nothing. Drawing exactly once in the helper reproduces what the tests do now.

I'm also renaming `button` to `pageButton`. A bare `button` next to `ImGui::Button` reads as a typo or a wrapper with unclear meaning. The new name says it is a fixed-size 120 × 30 button used on these test pages. It still discards the return value with `(void)`. The body still calls `BeginChild` and `EndChild` in the same order, so child nesting is preserved. The only structural difference is that `End()` now comes from the helper, after the contents return, rather than being the last statement in each lambda.

No production code changes, and the expected sequences stay exactly as they are: three rounds of Back, Filter, A0, A1, B0, B1, Next, and Top/Bottom alternating forward and backward. Those assertions are what pins this down. If the helper sized or placed the window differently, the out-of-view strips would no longer be skipped and the orders would shift. So the existing tests passing unchanged is the check that the refactor is faithful.